The curve marker readouts can show "-0.00" when a value is a hair below zero, for example "-0.00 dB" for a flat curve just under 0 dB, or "-0.00 dB" and "-0.0 deg" in the B-A difference line when two pins sit on nearly equal values. A negative zero is noise to the reader and looks like a bug. Any magnitude, phase, octave span or difference that rounds to zero at its shown precision should print as zero: "0.00" unsigned, "+0.00" or "+0.0" where the format shows a sign.

Right now `formatValue` passes `v.magnitude` and `v.phase` straight to snprintf with "%.2f" and "%+.1f". `curveMarkerReadout` does the same for the B-A line: the log2 octave span, the magnitude difference, and the phase difference after `wrapDifference`. printf keeps the sign of a small negative number even when the rounded digits are all zero. So -0.001 comes out as "-0.00", and in the signed formats -0.004 comes out as "-0.00" and -0.01 as "-0.0".

I want one small helper that takes the value and the number of decimals being printed. It returns exactly 0.0 when the magnitude is below half a unit in the last place, and the value unchanged otherwise. Each call site passes the same decimals its format uses: 2 for magnitudes and octaves, 1 for phase. The formats stay as they are, so "%+" still shows "+0.00" and "+0.0", which fits the other signed values in the line. I could patch the formatted string after the fact or round the value itself, but then the check and the format could drift apart. Zeroing only values that would print as zero leaves every nonzero readout exactly as it is now. A value right at the half-unit bound is not zeroed; printf then rounds it on its own, and I accept that case.

The test should build a flat curve slightly below 0 dB with a slightly negative phase, and pin two points whose magnitudes differ by less than 0.005. It should then assert that the pinned text contains "  0.00 dB  +0.0 deg" and the difference text contains "  +0.00 dB  +0.0 deg".